Updates raise a program to root only after checking that no user could have swapped it, but nothing checks that the program is actually a file of the installed package. Any root-owned, correctly-moded executable at the expected place would be accepted. Before asking for root, the app should confirm with the system's package database that the program belongs to our package. This must work on merged-/usr systems and must refuse a path another package or the admin has diverted. If the database can't be read, the update should fail rather than guess.

This file wraps the Debian package tools. Each one runs through run_tool in a fixed environment, with no input, and only its standard output is kept. Today only the install step uses it, as root: package_field pulls single fields out of a .deb with dpkg-deb, and read_package_fields builds on that. What is missing is a question the unprivileged app can ask before it raises anything: "is this path a file of package X?" The header comment should then say that the app uses these tools as well, not only the root step.

I want to ask dpkg-query --search and not read dpkg's info lists directly, because the query tool is the supported interface and the list layout is internal. I pass "--" before the path so it is never taken as an option. Exit code 1 means no package lists the path, and I treat that as a plain "no". Any other non-zero exit is a failure ("the package database does not read"), so the caller stops instead of going ahead. A relative path or an empty name simply answers false.

Parsing the answer needs care. I only look at lines whose path after ": " equals the file exactly, not any line the search returns. Owners come comma-separated and may carry ":arch", so I split on commas, drop the leading space, and compare the part before the colon with the name. Diversion lines, "diversion by pkg from" or "local diversion from", mean the file on disk is not the packaged one. A local diversion, or a diversion by another package, makes the answer false even if our package lists the path. A diversion by our own package still counts. The "to:" lines describe where a diverted file went, and they don't make the file ours.

Merged /usr is the awkward case. The program may sit under /usr/bin while the package shipped it as /bin/..., or the reverse. dpkg only knows the name the package used. So for a path under /usr, I also try the name without /usr, but only when that top directory is a symlink that resolves to the matching /usr directory. That keeps me from inventing aliases on systems where /bin is a real directory. Each name is queried in turn, and the first positive answer wins. I expect the dpkg-query path constant to sit with kDpkg and kDpkgDeb, but that probably needs a check. The header needs the new declaration, and the updater's raise path has to call it before pkexec.

The test should pin this down with a real package. It builds a uniquely named .deb, installs the tree with apt-get, and purges it afterwards. A tree installed by that package must be raised. An identical root-owned tree that no package lists, or one listed under another package, must not be. If I can, I will also cover a locally diverted path and the /bin versus /usr/bin alias.